The in-place string append path in the VM has its own hand-rolled code for turning a String or Int right operand into text, and it duplicates logic that string addition already has. The two copies can drift apart, so an Int could end up rendered differently depending on the path taken. One shared way of getting the text of these operands, used by both paths, is wanted.

Right now plain_text lives in this file's anonymous namespace. It returns the string view of a String, writes an Int's digits into a caller-supplied 24-char array via std::to_chars, and gives nullopt for other kinds or if to_chars fails. add_strings uses it. In append_in_place, the same branches are written out again inline, with a to_chars failure returning false. The cause is only visibility: the helper can't be reached from outside this file.

I'll move plain_text out of the anonymous namespace, below its closing brace, and keep the body exactly as it is. append_in_place can then call it and fall through to to_js_string_limited when it returns nullopt. That other file's charconv include can go. It probably needs a declaration in a shared header, likely value_convert.h, which still needs checking. One small change in behaviour: a to_chars failure on an Int would now fall to the conversion path instead of returning false. With 24 chars that failure shouldn't happen for int64. Tests should pin down appending negative and extreme Ints and Strings in place, so the output matches plain addition.